The wake-up button sends the magic packet out of whatever interface the default route picks, not out of the adapter the dialog shows. On a machine with several adapters the packet can leave on the wrong network. With no default route at all, the send can fail even though the chosen adapter is up. The wake-up should always leave through the dialog's adapter, whether or not a default route exists. The lab tests also need a way to see which link a broadcast actually crossed, so this behaviour can be pinned down and does not quietly regress.

Today `COrvaneDlg::OnWake` builds the packet and calls `BroadcastMagicPacket(packet, error)` with no source. The kernel therefore chooses the egress interface from the routing table. To fix this I pass `g_localIp`, the address the dialog shows, so the sending socket can be tied to that adapter. The change to the sending side lives elsewhere. Every other caller of `BroadcastMagicPacket` needs a look, because the signature grows a parameter.

The harder part is proving the fix in the lab. The existing `Listener` collects datagrams that arrive at a socket. A limited broadcast to 255.255.255.255 that reaches a receiver does not say which link it travelled on, and that is exactly the property in question. So I want a capture that sits on one named interface inside one network namespace. It should record every UDP datagram crossing that link: source, destination, destination port and payload length. An `AF_PACKET` raw socket bound to the interface's index with `ETH_P_IP` gives that. It has to be opened after `EnterNetNamespace`, which is per-thread. That is why the capture runs on its own thread rather than switching the test thread's namespace back and forth.

I have to parse each frame carefully. I only accept frames long enough for Ethernet, a minimal IPv4 header and a UDP header before touching byte 23. I require ethertype 0x0800 and protocol UDP. I then take the real IPv4 header length from the IHL nibble instead of assuming 20, and re-check that the UDP header still fits inside what was received. Payload length is the UDP length field minus the 8-byte header.

Timing needs two safeguards. First, the constructor must not return until the socket is bound, or the test could send before capture starts and miss the frame. A `m_started` flag the constructor spins on handles that. If the namespace, interface or bind fails, `m_ready` stays false and the test can ask `Ready()` instead of reading an empty list as "nothing sent". Second, there must be a clean point to stop looking. Frames on one link keep their order. So after the datagrams under test, the test broadcasts a one-byte marker to a distinct port from an address of its own namespace, and waits for that port with `WaitForPort`. Once the marker has been seen, everything before it on that link has been seen too. The marker socket binds the given source and needs `SO_BROADCAST`. It reports whether exactly one byte went out. The capture loop polls with a 20 ms timeout so the destructor's `m_stop` is noticed promptly, and the thread closes its packet socket on the way out.

While I'm in this file, `OpenDescriptorCount` pairs `opendir` with a manual `closedir`. I'll hold the directory in the `linux_handles::Dir` wrapper from the platform handles header instead, so it is probably released on scope exit. Descriptor counting is how leaks get detected, so the helper itself should not be able to leak one. The decrement for the directory's own descriptor stays.

A test should set up two links, with the default route, if any, pointing at the one the dialog does not show. Wake, send the marker on each link, and wait for it. The wake datagram should appear on the dialog's link with source `g_localIp` and the full packet length, and must not appear on the other link. It should also still go out when the default route is removed entirely.